The catalog concurrency test's helpers have grown long and hard to read. The random listing builder assembles entries by hand, checking for duplicates, setting folder paths and sorting. The walk to a random live folder indexes children until it gets a null. The consistency check spreads its ordering and change-mark rules over nested branches. I want these helpers short and clear, building listings the way other catalog tests describe them, while the test still generates the same kinds of random catalogs and checks exactly the same invariants. This keeps the test suite easy to maintain as it grows.

Today random_listing creates an unnamed folder and draws a count below 12. For each draw it picks a name "n" plus a number below 16 and skips it if find_child already has that name. Otherwise it adds, one time in four, a folder whose path is set to the given path, or else a file with a size below 3 and a time of 1000 or 1001. At the end it sorts the children. That duplicates what a text description of a listing already expresses, so I plan to describe each item as a word ("name/" for a folder, "name:size:time" for a file) and hand the joined words to test::listing together with the path. A std::map keyed by name replaces the find_child check. Because emplace does not overwrite, the first draw for a name still wins, as before. The map also yields the words sorted by name. I still need to check that test::listing sorts folders first, sets the path on folders and leaves the root unnamed the way the old code did.

One subtle difference is that the kind, size and time are now drawn even for a name that turns out to be a duplicate. The old code skipped those draws by continuing early. So a given seed produces different catalogs than it did before, although the distribution and iteration count stay the same: the loop runs from random() % 12 down to 1. The size and time draws sit inside one chain of string concatenation, so their order of evaluation is not fixed. That only affects which values land where, not whether the catalog is valid, and I accept it.

In random_live_folder the manual index loop over child(i) stopping at null becomes folder->child_folders() followed by std::erase_if to drop Deleted entries. I should confirm that child_folders returns every folder child, deleted ones included, and that the project builds as C++20 so erase_if is available. The rest of the walk, including the break when no folders remain, stays as it is.

For expect_consistent, I can express the ordering rule as a pair comparison of (!is_folder, name) between neighbours. Checking it by hand: a folder before a file compares as (false, …) < (true, …), which is true. Two items of the same kind fall back to name order. A file before a folder fails. So this matches the old two-part condition exactly. The rule that a deleted folder has only deleted children becomes a single implication. So does the rule that a non-deleted folder is ContainsChanges exactly when something below it is marked, and Unchanged otherwise.

The cost of turning ASSERT_EQ into ASSERT_TRUE is that a failure no longer prints the two states side by side. For a stress test that fails rarely I accept this, since the condition itself is unchanged. The comment above the concurrency test can go, because its name already says what it does.

The concurrency test body itself stays as it is. What it must keep pinning down is that after many threads merge random listings and unmark concurrently, every parent pointer is right and children stay folders first, sorted by name. A deleted folder must have only deleted children, and every other folder's mark must reflect its subtree. Running it with several seeds after the rewrite will show whether the new helpers still produce catalogs that exercise folders, files and deletions.